The command-line tests spell the same things out again and again. A run that should succeed with JSON output is written as three steps: run it, check the status is 0, then parse the document. A JSON object's fields are checked one expectation at a time. Related fixture members are declared on separate lines, and scenarios that share a fixture are split into tests that each repeat setup. The tests should read shorter and say what they check at a glance, with failures that still show what went wrong. What the tests check must not change.

Today the backup and restore test runs `restore ... --on-conflict=renumber --json` through `runCli`. It checks `renumbered.status` against 0 with the standard error attached, then calls `renumbered.json()`. The check tests do the same for `check --repair --json`. The backup assertions compare `entry` and `name` of one book object in two separate `EXPECT_EQ`s. The same run-then-check-then-parse pattern shows up in the pens tests, so it is worth lifting into the shared test helpers.

I plan to use a small helper that runs the CLI, expects status 0 with `run.err` streamed on failure, and returns `run.json()`. The helper uses EXPECT rather than ASSERT, so a bad status still lets the test go on. `json()` already fails the test when there is no document, so nothing is lost. A second helper joins chosen fields of an object with "|", turning each value to text through `toVariant().toString()`. Then several fields compare in one expectation against a string like "001.vxr|小猫\x7f\xc2\x9b". I prefer this over a custom matcher or a struct comparison. A failure still prints both whole strings side by side, and the call sites stay one line.

One edge case is the book name with control and high characters. It goes through `toVariant().toString()` rather than `toString()`, but for a string value the two should give the same QString, so the expected bytes stay as they are. Booleans come out as "true" and "false", which the many-pens call sites rely on. A missing key gives an empty field, so a dropped field still shows up as a mismatch in position. A value that itself holds "|" could blur the split, but none of the values checked here do.

For the check fixture, I will fold the two tests into one. One finds damage read-only, repairs it and reads the books again. The other says what could not be checked and exits two. The combined test first walks the "could not be checked" cases, which rewrite `simulated-device.ini` through `useImage`. Then it damages `image` with `FatDamage::DirtyFlag`, points the pen at "pen.img" and runs the same check, repair and recheck steps as before. Ordering matters here. The damage has to come after the unchecked cases, because those cases may depend on the image or settings file being absent or pointing elsewhere. The repair path also has to call `useImage("pen.img")` again, since the earlier loop left the settings pointing at another image. The new name, SaysWhatCouldNotBeCheckedThenFindsDamageAndRepairsIt, describes both halves.

The member declarations `first`/`second` and `volume`/`image` merge into one line each. This changes nothing at runtime; they are still default-initialised strings filled in by the fixture setup.

The helpers live in the shared header beside `jsonText`, and the pens and many-pens tests switch to them at the same time. The assertions keep the same meaning: the restore still yields two entries with "002.vxr" first. The repair report is still healthy, with a damaged file system, a clean repair outcome, two books after repair and no changes. The final plain `check` still exits 0 saying the pen is healthy. The tests should keep pinning exactly these facts. Every expected string should match the old separate expectations field for field.